Places found in the atlas come back with only their standard and daylight offsets in hours. That is not enough to compute local time for an arbitrary date: two places with the same offsets can follow different daylight-saving rules and histories, such as New York and Indianapolis. Each place should also report the name of its IANA time zone, for example "Asia/Kolkata" or "America/Indiana/Indianapolis", so callers can apply the real rules. Atlas files from before this change carry no zone names and should be refused as a wrong format rather than read with missing data.

The reader currently walks a region's letter groups and decodes each place from a fixed 12-byte data block after its name. That block holds the first value, the packed longitude and latitude, the second value, and two signed bytes giving the standard and daylight zones in quarter hours. The match carries those two numbers and nothing that identifies the zone itself. The header is the 15-byte magic "Kalomithra Hora" followed by a 32-bit version, which is 1 today. The offset table starts at byte 100.

The need comes from the offsets being lossy. Newark and Indianapolis both decode to -5/-4, yet their daylight-saving history differs, and Phoenix at -7/-7 can't be told apart from any other place that never shifts. A caller doing historical charts needs the IANA name. So every place has to carry one, and the builder and the tests have to check that it survives the round trip.

I could store the name inline in each record, but that would make records variable-length after the name and repeat "America/New_York" for every city in a state. A better choice is one zone-name table at the end of the file, with names numbered in character order. Each place then gets a big-endian 16-bit number, so the data block grows from 12 to 14 bytes and stays fixed-size, and the record walk barely changes. The four bytes at offset 19, just after the version, hold a pointer to the table. The table is a 16-bit count followed by length-prefixed names. Old files don't have those two extra bytes per place, so I'm raising the version to 2. The reader should reject version 1 instead of misreading every record.

The test builder needs the same layout. It should collect every place's zone into an ordered map and number the names in that order. It should append the number after the two zone bytes, write the version as 2, and place the table after the closing node, pointing offset 19 at it. Giving the test place a default zone of "Etc/UTC" keeps other tests that don't care about zones building unchanged. The small test world gets real zones for each city. The world-atlas test gains a zone per reference place, plus Indianapolis under "USIN" as the case where offsets alone mislead.

Damage handling is where the new data can go wrong. A zone number can point past the end of the table. I'll test that by writing 0x01 into the high byte of the first India record's zone number; that record is Chennai, found at the first name length plus one, plus the name, plus 12. The table pointer can point far past the end of the file. The last name can also be cut short, which dropping the file's final byte produces, since the table now ends the file. Each of these should give the same corrupted result as the existing damages, and the reader probably needs explicit bounds checks for all three. The header test that used version 2 as the wrong version now has to use version 1, because 2 is the valid one.

In the tests I want to pin down that the decoded zone name is exact both on the first match (New Delhi, "Asia/Kolkata") and on a later match in another region ("America/New_York"). That catches mistakes in numbering or in indexing the table. The existing offset assertions should stay untouched.